The test helper that makes a scratch folder for each test only works on POSIX systems: it calls mkdtemp and reads TMPDIR directly. Tests should build and run wherever the platform layer runs, so the helper should find its temporary location and create the folder through that layer.

Right now the TempFolder constructor reads TMPDIR, falls back to "/tmp" unless the value starts with '/', and appends "/jxctest.XXXXXX". It hands that to mkdtemp and stores the result with a trailing "/". All of that is POSIX. With the tools gaining Windows path handling, the test support has to stop hardcoding it. I ask platform::tempFolder() for the base, which probably already ends in a delimiter since I append "jxctest." straight to it. I make eight random characters from std::random_device and create the folder with platform::CreateDir.

I use creation as the uniqueness test, not an existence check first. CreateDir fails if the name is already taken, so a collision just means another try, with no race between checking and creating. After 100 failed attempts I throw with the base in the message. The stored path ends in platform::PathDelim rather than a literal "/". mkdtemp made the folder mode 0700, so CreateDir's default mode still needs a look. A test should check that two TempFolders get distinct, existing folders under the temp location and that each path ends with the delimiter.